Several source files no longer follow the project's formatting conventions. Some lines run past the line-length limit, some one-line `case` labels and comment columns are hand-aligned, some include blocks are out of order, and some `using` declarations are unsorted. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly changes with no behaviour change at all.

The header declares six parsers, `parse_account_buffered`, `parse_release_buffered`, `parse_session_buffered` and their `_streamed` counterparts. Each sits on a single line that runs past the column limit the rest of the project probably uses. The same drift shows up elsewhere. The record reader pulls `nlohmann/json.hpp` in as a separate include group, and its member comments are aligned to a column the formatter would not choose. The test tables and switch statements put `case` labels and long string literals on one line. `read_record` keeps its parameters on a continuation line aligned to the open paren. One test file lists `using test::Reply` before `using test::answer`. I'm running the formatter over these files instead of fixing each spot by hand, so that the result is exactly what the tool will produce again on the next run.

Nothing semantic moves. Signatures, literals, expected error messages such as "missing field `version` at line 1 column 23", and include sets all stay identical. The only real risk is reordering includes, so I check that `gate/json_record_reader.h` still comes first. No new test is needed. The existing parser and gate tests should pass unchanged, and a formatter check in CI would keep this from drifting again.